The NTT benchmark only times the transformer's Forward, ForwardLazy and Backward. On a machine with a vector path, those numbers say nothing about the plain scalar kernels, so nobody can tell how much the vector path gains or whether the scalar code has regressed. I want the benchmark to also time the package-level scalar transforms NTTStandard, NTTStandardLazy and INTTStandard, over the same row sizes and moduli as the existing cases. The scalar and vector results should sit side by side in one run. The header comment should say which path each case measures.

Today the benchmark builds a setup per parameter pair, makes a random row with randomRow, and in the timed loop switches over an Op enum with three cases. Each case calls a method on s->ntt: Forward, ForwardLazy or Backward. Those methods take the vector path when the machine has one. So on such a machine there is no figure for the scalar kernels at all. That gap is the whole need here: with no baseline, the vector speedup can't be seen.

The simplest fit is to extend the existing Op enum with three scalar variants and add cases to the same switch. I'd rather not write a second runner. This way the scalar cases reuse the same row, output buffer, DoNotOptimize/ClobberMemory fencing and parameter list (NTT_ARGS: logN 10 with 27- and 60-bit q, logN 14 with 60-bit q). Then the two sets of numbers are directly comparable. The free functions need the raw ingredients, not the transformer: N, the modulus, s->MRedConstant, s->BRedConstant for the non-lazy forward, the forward roots, and NInv plus the backward roots for the inverse. I'll bind a reference to *s->Table and a copy of s->Modulus before the loop, so pulling them out costs nothing per iteration.

The argument orders differ between the three functions. NTTStandard takes both reduction constants. The lazy form takes only the Montgomery constant. INTTStandard takes NInv before q. I need to check each call against the declarations rather than assume one uniform shape. A wrong order would probably still compile, since most of these are uint64_t, and would quietly time garbage. The table field names RootsForward, RootsBackward and NInv also need a look in the ring code to confirm they are what the transformer itself uses.

I'll register the three new wrappers under the package function names, NTTStandard, NTTStandardLazy and INTTStandard, so the report reads naturally. These wrappers live in the anonymous namespace while the real functions are qualified as lattice::ring::. Inside run I call the fully qualified names so the local wrappers don't shadow them. I'll also update the file's header comment to say the transformer may vectorise and the package functions always run scalar.

As a check, I'd want the scalar and transformer outputs to match on the same input for each parameter set. That confirms the benchmark passes the right constants and tables and doesn't just time a mis-configured call. That check belongs in the ring tests, not here. The benchmark itself only needs to run all six operations across the three argument pairs without faulting.